A typed value above 1e16 in a positive or non-negative input box is accepted today, even though the error message for that box names an upper bound of +1e16. The box should refuse such values with the same message, so that what the windows accept matches the ranges they state. It should also match the ranges applied when records reach the calculation.

Right now ParseField refuses a non-finite value in any field, with the bounds text for the field's range. After that it checks only the lower end: a positive field refuses anything not above 1e-6, and a non-negative field refuses anything below 0. A finite 5e16 therefore passes a positive or non-negative box whose message says "(+1e-6 : +1e16)". I plan to fold the upper bound into each range's own condition: greater than kFieldPositiveMin and at most kFieldMax for positive, and from 0 up to kFieldMax for non-negative. Infinity fails those same conditions, so the separate non-finite branch is no longer needed for them. Range::none keeps its single check and refuses only non-finite values.

I take the bounds from model/model_fields.h rather than writing 1e-6 and 1e16 again. The record-level range check the calculation runs probably uses the same list, so the box and the calculation cannot drift apart. Because of the `!(...)` form, NaN is still refused. Tests should pin these cases. For a positive field, 1e16 is accepted, 2e16 and 1e999 are refused with "(+1e-6 : +1e16)", and 1e-6 is refused. For a non-negative field, 0 is accepted and 1e17 is refused with "(0 : +1e16)".